The log window and its save action still rely on the file set's old interface. Severity is passed around as a display string or a single letter, and the set's directory comes from a public capitalised field. The set now exposes a typed severity and a grouped set of info, so this form needs to follow it. Row colours and the saved log should stay as they are.

Today the row delegate reads LogModel::SeverityRole as a string and passes that string to LogModel::background. saveLog builds its proposed path from m_set.SetDirectory. It records the save with WriteLog('i', …), which ends the saved file. The model is moving to a LogSeverity enum. It returns the role as static_cast<int>(entry.severity), background takes a LogSeverity, and the display text comes from severityText. So the delegate has to read the role with toInt() and cast it back to LogSeverity. Comparing strings would no longer line up with background's switch, and the role no longer holds a string to compare. The directory comes from m_set.info().directory, and the entry goes through writeLog(LogSeverity::Info, …). The unrecognised-value fallback colour in background stays for out-of-range ints.

Elsewhere, the tests set the directory through changeInfo and read entry.text in lower case. The saved-log test should still show that the file ends with the "Log file saved in %" entry and gets the .txt extension. The grid test should still follow the kept entries after entries are dropped. Selected-row colours in the delegate probably need a look to confirm they use the same severity.